When the app ends right after closing its gateway WebSocket, for example when will-terminate drops the gateway with close code 1001, the close frame is sometimes never sent. The TCP connection just drops, so the gateway sees an abnormal end instead of 1001. The app should always deliver its close frame before it exits, however soon it ends.

Today `WebSocketTask::cancel` only posts the close onto the channel's queue and returns. From that point nothing tells the app's end that a close is still pending. If the process finishes before the queued block runs, or before the frame is written and answered, the socket is torn down without it. That is why the gateway sometimes misses the 1001. The fix is to treat the close as work in flight from the moment `cancel` is called. I take a `WorkInFlight` token in `cancel` and pass it into `WebSocketChannel::cancel`, which keeps it in `closeInFlight_` while `closing_` is set. The token ends in `onClosedByUs`, when the peer's answer is read or the close fails, and also in `closeTransport`, so a transport that ends some other way still releases it. The token has to be taken on the caller's side, not inside the queued block, or the race just moves into that block. It is probably worth a look whether the suspended and opening phases of `cancel` drop the token at once.

Because the loss is intermittent, the test repeats 30 rounds. Each round starts the app, registers a device, waits for the gateway to open, finishes the app, and expects exit code 0 with the gateway's end being 1001.